The settings keys "ui_language", "AppleLanguages" and "hasCompletedOnboarding" are written out as string literals in several places, including LanguageManager and OnboardingView. A typo in one spot would break language or onboarding persistence and nothing would flag it. Each key should be defined once and shared. StringTables and UserDefaults should also move out of the platform layer.

Right now LanguageManager keeps three file-local constants in an anonymous namespace, built with QStringLiteral from "ui_language", "AppleLanguages" and "hasCompletedOnboarding". OnboardingView separately writes QStringLiteral("hasCompletedOnboarding") when onboarding completes. The two files have to agree on the onboarding key, but nothing enforces that.

I'll point the anonymous-namespace constants at SettingsKeys accessors instead of deleting them. That keeps the rest of LanguageManager untouched. I'll also switch the StringTables and UserDefaults includes to the Infrastructure directory, and OnboardingView plus the tests need the same include changes. The key values themselves must not change, or existing stored preferences would be lost. A test should check that a stored "ui_language" and "AppleLanguages" still round-trip after relaunch, and that completing onboarding still sets "hasCompletedOnboarding". The tests keep raw literals for these keys, which pins the stored names.